The stretch tool still presents itself as a base class. It declares its mark rebuilding, invalidation and point-edit toggle as virtual, though nothing should be overriding them. It should be closed to derivation, in line with the select tool, so readers and the compiler know its behaviour lives in one place.

MStretchTool derives from MDrawTool and marks RebuildMarks, InvalidateMarks and OnTogglePointEdit as virtual. That invites subclasses and costs indirect calls for operations that are really internal steps: rebuilding the inside points, outside points and whole shapes from the picks and the region, redrawing them, and switching point edit. The select tool is being made final alongside this, with its helpers moved into owned collaborators. The stretch tool should state the same intent. I mark the class final and drop virtual from those three, and I leave the overrides of MDrawTool, such as DecideAndReset, untouched.

Another option is to keep them virtual and only add final to the class. But then the declarations would still suggest an extension point. Before doing this I need to check that no class anywhere derives from MStretchTool or overrides these three. A build that still compiles is the main check. Behaviour should not change, so the existing stretch tests should pass as they are.